The preset shortcut test file does not follow the project's formatting conventions. Its project includes sit right after the file's own header, above the gtest and standard-library includes, and one expectation line runs past the line-length limit. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the test pulls in launcher/game_command.h first and then launcher/preset_shortcut.h and maps/map_name.h straight after it. Only then come gtest, unistd.h and the standard headers. The formatter's include ordering probably wants the main header first, then system and library headers, then the other project headers in their own block. In execQuotesTheNameAndTheFileIsValid, the EXPECT_EQ that compares file against the "io.github.skyloom.Skyloom." prefix plus expected.first plus ".desktop" is also too long for the column limit.

I'm applying the formatter's output as it is instead of hand-tuning, so a later run leaves the file alone. That means moving the two project includes into a separate group after the standard headers, separated by a blank line, and wrapping the long EXPECT_EQ after its first argument. None of this changes behaviour: the assertions, strings and conditions stay exactly the same, so the existing tests are the check and need no new cases. Other files probably get the same treatment in their own right.